The shell's data command does nothing useful today: it only checks requirements and never loads the light-curve data. Running it should load the data and, when data actually arrives, recompute the times, reset the plot window and print a summary of points and sites.

Right now run_data carries only a placeholder comment about joining with the light-curve store, then calls needs(). No data is loaded, so the state never gets ndata or nloc, and the time offsets and plot range stay stale. I'll call newdata() from the store/ingest side, which probably reports whether a load brought in data. Only then do I run the follow-up steps. A failed or empty load should leave tbeg and tend alone and print no summary, and needs() still runs either way.

I'm putting the follow-up in a file-local helper, afterload, so run_data stays short. The starting lens guess (guesslens) is only a comment marker for now. timearray() runs after it because that guess may shift hjd0. Then tbeg and tend are set to -5 and 0, and a dashed rule and the "total data points:" / "sites:" line are printed. A test should load real data and check the window and summary. It should also check that a no-data load skips all of that.